The toolpath view's renderer keeps two offscreen pictures, one for the drawn scene and one for picking. Each is created with depth and an RGBA8 colour format, and each is recreated when the device size changes. The rules for this are written out twice, once in DrawScene and once in DrawPickBuffer. The two copies could drift apart, so that one buffer gets a different format or a different recreate rule from the other. The code should state these rules in one place. Behaviour must stay exactly as it is today.

Today DrawScene and DrawPickBuffer each contain the same block. If the buffer is null or its size differs from the device size, the block builds a QOpenGLFramebufferObjectFormat with a Depth attachment and GL_RGBA8. It resets the old buffer first, then makes a new one of the device size. The pick path picks colours out by id, so the format matters. If someone changed the attachment or texture format in only one copy, the two offscreens would disagree quietly.

I'll move that block into a small helper in the anonymous namespace. It takes the unique_ptr by reference plus the device size, and both call sites pass in their own member. A member function would also work, but the block touches no renderer state apart from the buffer it's handed. A free helper keeps that obvious. The explicit reset before make_unique has to stay, together with a comment on why: it drops the old framebuffer before the new one is allocated, so two are never held at once. Plain assignment would create the new object first. The early return for a matching, non-null buffer keeps the current rule: same size means no reallocation.

Nothing else has to change. Both callers still bind the buffer afterwards, and neither relies on anything different. A test can only check behaviour. After a resize, both buffers should be at the new device size and still have depth. An unchanged size should keep the same framebuffer object. Picking should still return the right item after a resize. The helper must sit after the includes that provide QOpenGLFramebufferObjectFormat and GL_RGBA8, which the existing code already uses in this file.